The GAN-family board frame (GAN, GANB, GANC, GANCWZ) and the NUK frame each carry their own copy of raw HID Read, Write and SendStart, and their own contact-1/contact-2 status, x and y fields. Which console lines each GAN board prints is also decided outside its traits. I want this shared behaviour in the common base, and each GAN board's console output described in its traits row, so that boards stop drifting apart.

Right now the GAN header declares overrides of Read, Write and SendStart, and holds its own m_iX1, m_iX2, m_iY1, m_iY2, m_iStatus1 and m_iStatus2. The NUK frame does the same. Its bodies forward to the device's ReadRaw/WriteRaw, returning -1 without a device, and send the row's start report through WriteRowStart. The duplication lives in the frames because the base has no notion of a raw-report board. Since the base is moving the contact fields up, along with a TakeContacts helper and an m_bRawReports switch, I remove the GAN overrides and fields. I keep them out of a mixin because the base already owns the row and the device. The GAN ParseReport probably has to call TakeContacts, and its constructor probably has to set m_bRawReports, in code I still need to check.

The console lines are the other half. I add entryLine, traceLines, commonLine, idLines, returnLine and liftLine to GanTraits. A null entryLine means the loop keeps "ggg:" and the miss limit. Each board's row then states what it prints, for example GANB with "GAN B Entry" and the ID lines, and GAN with "ggg:", the miss limit and the return line. The print sites need converting to read these flags. Tests should check that Read and Write still return -1 with no device, that the start report is unchanged, and that each board prints exactly the lines its row selects.